A manager package's signature today covers only the file's bytes, so it says nothing about which build or file name the services offer it as. The signature should also tie the package to its offered name and build, so that a package signed for a different build or name is rejected.

Right now `PackageSignature::verify` takes only the path, signature and key. It maps the whole file, falling back to `readAll` when mapping fails, and checks the Ed25519 signature over the raw bytes. The name and build the services announce are never part of what the maker signed. I want the signed message to be a small fixed-format text. It has a version line, the file name, the build in decimal and the lowercase hex SHA-256, each ending in a newline. Hashing lets me stream the file through `QCryptographicHash` instead of mapping or copying it.

`verify` gains `fileName` and `build`. A public `signedText` keeps the format in one place. If `addData` fails or the file is not at its end, the result is `Unreadable`. An empty file still hashes, so it can still verify. Callers need to pass the offered name and build, which still needs a look. The simulated store and the release tooling must sign this text. Tests should pin down that a valid signature passes, including one for an empty file. They should also show that a signature for another build, another name, or the bytes alone is rejected.